On an NTFS volume, the quick scan handles a deleted file badly when its MFT record has been cleared of its size and data runs. The file shows up with size 0 and cannot be recovered, even though $LogFile still holds an earlier image of that record. The scan should restore the size and runs from that logged image, so that listing and recovery match what a scan of the intact volume gives.

Today CNTFSQuickSearch::BuildNode takes the MFT record as it stands and builds properties from it. Then AdjustFileSizeAccordinttoDataRunsWhenFileSizeLessThanZero patches the size from the data runs. If a deleted record has had its size and runs wiped, nothing is left to patch from. The file lists at 0 bytes and its content is lost. QuickSearchFiles never looks at $LogFile. I plan to keep a CFindFileFromLogFile as a member. Once preparation succeeds and before ReadRecords runs, I call Init with the device, the MFT runs, the cluster size and the record size, and run Analyzer only if Init succeeds. That way a volume whose log can't be read still scans as it does now. Then, in BuildNode, I ask the log finder to ReplaceFileRecordInfo only for records with size 0 that are non-empty, are not folders and are marked deleted. The existing run-based size fix-up still runs afterwards. Keeping the replacement this narrow leaves live files and real empty files alone. I'm also exposing LogFinder() so tests can reach it.

For the test I need a fixture like ntfs_4k with that record cleared, here ntfs_4kl. The whole listing of size plus deleted flag has to equal the intact image's listing. gone_big.bin has to be deleted, 70000 bytes long, and recover to the SHA-256 in the manifest.